A cue sheet whose FILE name contains a NUL byte is accepted today. When the file is opened, the system stops reading the name at that byte, so a different file from the one the sheet names gets opened. The parser should reject such a sheet with a line-numbered error.

Parser::File currently refuses an empty FILE name and then goes straight on to the type token. A quoted name can still carry a NUL byte, since std::string holds it without trouble. Any path handed to the system is cut at the first NUL, so "a.bin\0.x" would quietly open "a.bin". I'd rather refuse this where the sheet is read than try to catch it at open time. That keeps the failure in the same form as the other sheet faults, "disc.cue:1: ...", through Fail. Cutting the name short or escaping the byte would only hide what the sheet asked for. The check belongs right after the empty-name test and uses find('\0').

In the table test I'll add a case with a complete sheet: FILE, TRACK 01 AUDIO and INDEX 01 00:00:00. That way the NUL is the only fault in it. The case expects Parse to return nullptr with "disc.cue:1: FILE name holds a NUL byte". The literal has to be built with std::string(1, '\0'), because a string literal would end at the NUL.